Balls that a magnet holds in place never count as quiet in the fast paths, so every step walks them even though nothing about them changes. On fields where many iron balls sit held while others roll, this is wasted work. Such balls should be skipped once a step would leave them unchanged. This must not break the rule that fast paths end exactly like the full walk, even when callers move, kick or destroy still balls, or remove what they rest on, between steps. Separately, a ball its magnet holds should take no energy from the magnets' pull.

Right now `mark_dormant` sets a ball quiet only when it may sleep, its blockedSteps is within PH_BLOCKED_STEPS, it is neither attracted nor near a magnet, it was not nudged last step, and fast paths are on. A ball sitting in MT_MAGN_ALL is attracted, so it is always stepped. I want a held ball to be quiet too, but only when stepping it changes nothing. That means its last step began held and no magnet pulled it, because a pull restarts the held motion each step. I'll track that in PhBall_Step: remember whether the ball began held and whether any magnet pulled it, and store the result as a heldStill flag on the ball. Quiet then allows either that held case (iron, MT_MAGN_ALL, attracted, magnet set, heldStill) or the old free case, now also requiring motion == MT_ALL.

Widening quiet raises a risk the old, stricter condition partly hid. A caller can change a still ball between steps. If the ball stays quiet afterwards, the fast path diverges from the full walk. One way in is PhBall_Sync moving it off its support. Another is PhBall_SetMotion kicking it. The last is destroying what it leans on. I could try to hook every caller-facing entry point to clear quiet, but that spreads knowledge of the fast path everywhere. A cheaper guard is to remember where the ball stood when it was counted and require its position to still equal that exactly. Any move then forces a real step. Requiring motion == MT_ALL catches a kick into another state.

The lost-prop case needs its own signal, because the ball's own position does not change when its neighbour is destroyed. In ~PhElem, where the ball's neighbour pointer is cleared, I'll mark propLost when neighbourCount was above 10. That marks a ball that was leaning on others and may now roll on a slope. PhBall_Step clears the flag at its start. A small has_moved helper comparing position with prevPosition, treating invalid vectors as moved, gives the contact test a clear notion of a ball having closed in, including after a caller's or a push's move.

For the gift, the magnet loop should add up what the pulls give and credit none of it when the ball ends the step held. A hold stops the ball at once, so it keeps nothing of the pull, and sourceEnergy should not change.

Edge cases to pin down start with a ball held for exactly one step, whose pull restart is still to come. Beyond that I need a magnet destroyed or moved by one cell, and a magnet added beside a still iron ball. Env_PushOut on a held ball belongs here too, as do tiny moves like 0.002 alongside larger ones and balls lifted into the air. The world being freed and rebuilt mid-run matters as well, since heldStill and stillAt must not leak across a rebuild.

The tests: extend the existing mixed-change test so still balls are also nudged by PhBall_Sync. A new test then applies all of the above on a schedule and, each step, compares position, velocity, allowance, motion, prevMotion, lane, attracted, support index, firstContact, neighbourCount, lastVelocity and sourceEnergy between fast and full runs. It reports the first diverging step. Each case should be chosen so one of these situations actually occurs. A third test steps busy and mixed fields and checks that sourceEnergy is unchanged in every step where all live iron balls start held. It also demands more than 1000 such steps so the check is not vacuous.